The benchmark file opens the display the same way in two places. The game-frame benchmark and the blit benchmark each set up files, open a 640×480 display at the requested depth and mode, skip with "display did not open" on failure, and prepare colours. These copies can drift apart, and a new benchmark would have to copy the sequence a third time. Both benchmarks should share one start-up path that behaves exactly as it does today, so that later changes to start-up happen in a single place.

Today RunGameFrames and RunBlits each build a gfx::MemoryDisplayWindow and call Files(). Each then calls DDInit with identical arguments: 640 by 480, the caller's bDirect3D and nBpp, and the same flags. On failure each calls state.SkipWithError("display did not open") and returns, and on success each calls PrepareColours(). The duplication is the only problem. Nothing is broken yet, but the two sequences are identical and would have to be kept identical by hand.

I'm pulling the sequence into a helper that takes the benchmark state, the window, and the two mode parameters, and returns whether the display opened. The window cannot live inside the helper, because DDInit keeps a pointer to it and the caller's benchmark loop uses the display afterwards. So the caller keeps owning the window as a local, and the helper only borrows it. I prefer a bool return over having the helper own more of the setup, such as surface loading. The two benchmarks load different surfaces (back and sheet plus font, versus back and big), so only the part they truly share belongs in the helper. The failure path has to work as before. SkipWithError is still called once with the same message, and the caller returns immediately on false so that no surfaces are created against a closed display.

Behaviour should not change at all, so the existing benchmarks serve as the check. Each depth and mode combination should still run or skip as before. A forced DDInit failure should still produce the "display did not open" skip, not a crash further on.